Several source lines in the reset controller run well past the column limit the rest of the codebase is being held to. These include the authorization prompt string, the output-decoding call in failureReason, and the "Authorized attempt failed" progress report. One continuation argument is also misaligned by a single space. The file should be brought in line with the project's formatter settings, matching the reflow happening in other sources, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change at all.

The controller code works, but a few lines exceed the line-length limit. The kAuthorizationPrompt literal sits on one long line. failureReason builds its QByteArrayView from task.output inside the decode call on a single line. The reportProgress call near the end of runHelperWithAuthorization passes two long QStringLiteral arguments aligned after the open paren, which pushes the second one too far right. Going the other way, the lambda passed to runInBackground in runHelper spans three lines even though its single return statement fits on one. Also, the &std::free deleter argument for the realpath unique_ptr is indented one column short of the open paren.

I'm making the file match what the formatter produces, the same mechanical reflow other sources are getting. For the prompt I split the literal into two adjacent string literals, which the compiler concatenates, so the text is identical, including the space before "permissions.". For the long calls I break after the open paren and indent the arguments one level, rather than keeping paren alignment. With paren alignment the second QStringLiteral would still not fit. The runHelper lambda collapses onto one line, and the deleter argument gets one more space so it lines up under the realpath call.

Nothing semantic moves. The argv capture, the runChild options (mergeOutput and background), the decoder error fallback, and the chooseNewLocation call all stay the same. The main edge case is the string split, where I have to check that no character is lost or doubled at the seam. No new test is needed beyond the existing ones passing. A formatter check over the file should report no changes.